The account list's tests leave three gaps. Refusing to save a new account without a password is checked only by the row count, not by the message the user sees. Closing the window with an unsaved new account is not covered at all: the save offered on close should ask for a password too, and keep the window open if none is given. And nothing exercises a first start on the demonstration company, which has no accounts: the administrator logs in, sees an empty list and adds a clerk, possibly with a Thai name. These are the paths an installer hits first.

The existing test for saving a new account clears the typed password, triggers `actDMUpdate`, and checks that no row for "dave" exists. It then sets a password and checks that the row is written with a verifier that `VerifyPassword` accepts. What it never checks is what the user is told when the save is refused. I want it to also assert that `prompts->lastText()` reads "A new account needs a password; it was not saved". That way the refusal can't turn silent or change its wording without a test failing.

The close path is a second way into the same save. Closing a window with a pending insert asks whether to save first. If that answer leads to a save that bypasses the password step, an account without a verifier could reach the table. So I'll write a test in the same fixture. It inserts through `GetMainManager()->InsertData(true)`, sets UserName to "erin", clears the typed password, queues `PromptYes` and calls `close()`. I expect close to return false and no row to exist. Then I set "erinpw", queue another yes, and expect close to succeed, exactly one row to be stored, and its verifier to match. Whether the window's close handling already routes through the password prompt still needs a look. The test pins it down either way.

For the first start I don't want the fixture's usual database. The point is the demonstration company exactly as the preparation code builds it. So the test creates a SQLite `test::TestDatabase` and calls `prepare(dbprep::DatabaseKind::Demo, ...)`, which needs "dbprep/preparation.h" in the includes. It also lowers the iteration count to `kMinimumPasswordIterations`, probably to keep hashing cheap in tests. It initialises the user-admin module through `TdmUserAdminInit` with a fixed administrator password and runs `DataModuleCreate`.

Then it drives the real forms rather than opening the list directly. It builds a `TfrmAdminLogin` over `TdmVLMUser`'s store, with an `OnLoggedIn` that creates and shows `TfrmKRVUserAdmin`. It types the password and clicks `Button1Click`. If login fails, the list pointer stays empty, and the last prompt text explains why. This covers the handoff from login to list, which a direct construction would skip.

On the list, the checks cover the edge cases I care about. The list must open and show zero records, because the administrator is not an ordinary listed account. After that, a clerk is added with the Thai user name "สมชาย" and a Thai description, using a scripted `SetPasswordPrompt` that returns "clerkpw". The non-ASCII name tests the round trip through the store. I check that the list then shows one record. Then I look the clerk up through a separate `SqlUserStore`, expecting `Lookup::Found` and a password that verifies. Reading back through an independent store proves the row really reached the database, not just the dataset. A screenshot of the list goes into the build tree alongside the others.

Nothing outside this file should have to change for these tests, beyond whatever the close path turns out to need. I'll also put the support includes back in alphabetical order, with screenshot before testdatabase.